The damage tests each declare their own identical Operation enum (list, show, post, delete, relink) and name function. Two copies can drift apart, and they clash if both headers are ever included together. The operations should be defined once and shared by every damage test.

Right now this header, in namespace vt::testing::damage, defines enum class Operation with List, Show, Post, Delete and Relink, plus operationName, which maps each one to a lowercase string and returns "?" otherwise. Another test header carries a word-for-word copy. Every new operation has to be added to both, and each copy sits in its own namespace, so an Operation from one does not fit code written against the other. I am pulling both into one header, tests/msgbase/damage_operations.h, that defines them in vt::testing.

In this file I don't want to rename every use, so after the include I add using-declarations for testing::Operation and testing::operationName. Existing code that writes Operation::Post or operationName(...) inside the damage namespace then compiles unchanged. I should check that the shared header keeps the same enumerators, order and strings, since test names or failure reports probably print them. The other header loses its copy and gets the include too; I still need to see whether it has the same namespace arrangement. A build of both test suites, with their parameterised names unchanged, is the main thing to confirm.